Several X-session program tests each carry their own copy of the same boilerplate. Each one polls xdotool for the "Mirelune" window, lists the other visible windows, takes screenshots through a temporary file, and writes an identical main(). The copies have already drifted, for example in their poll intervals. I want one shared implementation that all of these tests use, so that a fix or a change in behaviour only has to be made in one place.

In this test file, the launch helper starts the app and then loops for up to 30000 ms. On each pass it runs xdotool search --onlyvisible --name "^Mirelune$", takes the first line as a ULong, and waits 100 ms with QTest::qWait if nothing was found. The startup test and the transport test have near-identical loops, but they wait 50 ms. otherWindow() repeats the same search and trims and parses each line to find an id other than the main window. I am moving these into XSession. windows(name) will return the parsed, non-zero ids, and it will return an empty list when xdotool fails. waitForWindow(name, timeoutMs) will poll every 50 ms. Here, that replaces the 100 ms wait.

I am keeping the polling in XSession instead of in a shared test base class. XSession is already what every test holds through x. Because the helper has no test object, it sleeps with QThread::msleep and calls processEvents only when there is an application instance, instead of calling QTest::qWait. Parsing now skips lines that convert to zero, so the blank trailing line can't turn into a bogus id. The screen() helper and main() move into XSession and the XSESSION_PROGRAM_TEST_MAIN macro, and each test file shrinks to thin wrappers. The existing startup, transport and dialog tests should still find the main window and detect a dialog as another window.